Several parts of the analysis and page code each keep their own private "Sire"/"Dam" strings. They build slot names by hand from a side string, a generation and an index, and they do the sire-of and dam-of arithmetic in place. Markup stripping lives in the pedigree analysis namespace, even though trial mating and the breeding rules use it too. The aim is one shared way to name pedigree positions and their parents, and one shared place for markup handling. Side names can then no longer be mistyped or drift apart, and the helpers sit where every user can reach them.

In the breeding rules, the Family constructor walks both sides over the generations in force. It does this by looping over a pair of QString constants, kSire and kDam, and calling Slots::name with the side, generation and index. It finds the parents' boxes with Slots::sireOf(i) and Slots::damOf(i) one generation up. The litter's own sire and dam come from Slots::name(kSire, 1, 1) and Slots::name(kDam, 1, 1). Dog display names come from PedigreeAnalysis::withoutMarkup. The analysis, trial mating and page code each hold the same side strings, and that duplication is what I want gone.

With a typed position, SlotId carrying a Side enum plus generation and index, the loop can run over the enum values. Each child becomes a SlotId, and its parents come from child.parents(), first the sire and then the dam. That keeps the index arithmetic in one place and out of this file. The litter's parents then come from a default SlotId's parents(), which should be the first-generation boxes on each side. I have to confirm that a default SlotId means the litter and that parents() really orders sire before dam. Otherwise m_sire and m_dam swap silently. Calling parents() at the last generation is never reached here, because the g == generations guard continues first.

The markup stripping goes to Markup::withoutTags. It must behave exactly like the old withoutMarkup, including the simplified() whitespace collapse, or keys and names change. A test should build a small pedigree with a repeated dog on both sides. It should check that each dog's sires and dams lists keep record order, that the litter's sire and dam keys match the first-generation boxes, and that names with tags come out plain.